Copying the whole polygon model for undo or for cancelling a move duplicates every ring's parameter texts, and most rings carry the same long settings texts. Copies should share their text instead of duplicating it. Equality and the text a copy holds must stay exactly as they are today.

Today a ParamValue keeps its text as a std::string inside the variant. Every copy of a slot therefore copies the string, and CopyAllSpolygon copies the params of every ring. I plan to hold the text once, as a shared pointer to an immutable string. A copy then only bumps a reference count. Since the text never changes, sharing it cannot leak edits from one copy to another. Assigning a new value to a slot rebinds that slot only. I also want a Text() accessor that hands back the string without copying, so callers like SlotText can stop building temporaries.

The catch is the defaulted operator==. With a pointer inside, it would compare addresses, so two equal texts built separately would count as unequal. I have to write operator== by hand: compare contents when both sides are text, and fall back to comparing the variants otherwise. That keeps "1" unequal to 1. The test should pin down several things. A copy's Text() is the very same pointer as the original's. Equality and inequality go by content. Text() is nullptr for an integer. Reassigning the original leaves the copy's text intact.